When someone types without ever pausing for a second, the recovery copy of unsaved text is only written once a minute. A crash can then lose up to a minute of keystrokes. Continuous typing should be copied every few seconds instead. For very large texts, copying that often must not noticeably hold up the window.

Today RecoveryKeeper runs two single-shot timers. The quiet_ timer fires writeCopy after kQuietMs of calm. The longest_ timer fires it at kLongestMs, one minute, so a copy is still written while typing continues. Typing that never pauses long enough for quiet_ to fire is therefore covered only by longest_, which is too coarse. Shortening longest_ to a fixed few seconds would fix small texts. But editor_.snapshot() runs on the window's thread, and for a text of many megabytes taking it every five seconds could stall typing badly. So I time the snapshot with a QElapsedTimer. The next interval becomes that time multiplied by a share of 750, clamped between the new kWhileTypingMs of five seconds and kLongestMs. Snapshots then take at most about a 750th of typing time, and a copy still comes at least once a minute. The constructor starts from kWhileTypingMs. The header comment describing "once a minute" needs updating.

For the test, I give the test typist a mode that types a fixed phrase endlessly, so no pause ever occurs. I kill it with SIGKILL after a few seconds, fewer than a minute. Exactly one whole copy must exist, and it must be a non-trivial prefix of the repeated text. Before this change, no copy would exist by then.